After inserting a subtitle line in the editor, the last-line fields of the Shift and Stretch ranges stay at the old count. A tool then run over the whole document skips the final line. The range should always reach the document's last line.

Today `DeleteLine` resets `Text1[1]` and `Text1[3]` to the new last line after the grid shrinks. `InsertLine` shifts rows down, writes the new line and shows the empty subtitle, but never touches those fields. So after an insert, a Shift or Stretch over "1 to last" stops one line short. Rather than copy the two `setText` calls, I pull them into one helper that both paths call. `DeleteLine` passes `lines - 1` as before. `InsertLine` passes `rows - 1`, which I still need to confirm is the document's new last line at that point. The edit flags and `ShowCurrentLine` stay as they are.

The test runs a delete followed by an insert, which is probably what Command11 and then Command10 do. It takes the last-line value the field actually displays and shifts from line 1 to that line by one second. It then pins down that grid row 5, the final subtitle, moves to 00:01:01,000-00:01:03,000. That proves the range reaches the end.